When a saved file has been changed on disk by something else, the program asks whether to overwrite it, and the question is a Yes/No/Cancel box. Yes means "Overwrite" and No means "Save As", but the buttons only say Yes and No, so the user has to read the text closely to know which is which. The buttons should carry words that say what they do, in the user's language, in both the ordinary box and the scrolling window used for long text. The standard answers must not change, so scripts and callers that answer IDYES or IDNO keep working.

At present the message framework builds its buttons only from the type. MessageButtons maps MB_YESNOCANCEL and the other types to standard QMessageBox buttons and their IDYES/IDNO/... results. MakeMessageWindow sets those standard buttons on a QMessageBox, and ScrollingMessage adds them to a QDialogButtonBox for long text. The caller has no way to name a button. ConfirmOverwrite in the document only notes in a comment that No is Save As, which is not much use to the user.

Adding parameters to MessageBoxId, MessageBox, MakeMessageWindow and the service Show would touch every caller and the scripted service interface. I would rather have a scoped object, MessageButtonTexts, that holds a map from answer to words. While it lives, it links itself as the innermost over any outer one, and its destructor puts the outer one back. Both window builders read Current() and relabel only the buttons whose answer appears in the map with a non-empty word. Results stay standard, so MessageAnswer and scripted answers are unaffected. Because the words are scoped, a nested box could in principle pick up labels meant for an outer one. That is acceptable here, since the inner object stands in for the outer one while it lives.

Other things have to change too. ScriptedMessageService::Shown records the buttons in force, so tests can check what the user would see. SaveMessagePicture recreates the scope from shown.buttons, so its pictures show the same words. ConfirmOverwrite loads IDS_BUTTON_OVERWRITE and IDS_BUTTON_SAVE_AS, and those strings need entries in each language resource.

The test should cover both a short text and a 400-newline text, so that both the QMessageBox path and the scrolling path run. Inside the scope it should check that the scripted box records "&Overwrite", and that the built window has exactly three buttons, two of them with the given words. Clicking "Save &As..." should still give IDNO through MessageAnswer. After the scope ends, a new window should no longer show the word, and Current() should be empty. A language test should check the English and Japanese words on the changed-file question.